In the rule dialog, "Browse" always opens the folder picker at the filesystem root with no title, whatever the directory field holds. It should open at the rule's current directory when that exists, otherwise at the user's home directory, and say what is being chosen.

Right now TFrmPath::BrowseClick calls BrowseFolder with an empty caption and a fixed start of "/". The comment on it says as much: the browser always opens at the root. Attachment target folders almost always live under the home directory, so every browse means clicking down from the root. Even when the user is editing an existing rule whose directory is already filled in, the picker ignores it.

I'll read Edit2, trim it, and start there only if it is non-empty and QDir says it exists. Otherwise, and that includes a typed but missing path, I fall back to QDir::homePath(). Trying to climb to the nearest existing parent would be more work than the gain is worth. The picker also gets a caption through mv::Ui ("Выберите папку для вложений"), and the QDir checks need the QDir include. A test should pin down that an existing Edit2 path becomes the start, that empty or missing paths give home, and that the chosen folder still lands in Edit2.